When the island tiler cannot pack the selected islands, it still rewrites their UVs. This happens, for example, when the gap is so large that the grid has too few cells for the islands. The islands keep the 3D-based scaling they were given in preparation for packing, so a run that places nothing changes the UV map anyway. Charts that the packer does not place should keep their UV values exactly, just like fixed charts. A run that moves nothing should leave the map untouched and write no maps, with or without 3D scaling.

Right now packMap writes back every chart whose `fixed` count is zero, and skips only fixed charts. Free charts are rescaled by their 3D size before packing, and that rescale is applied to their `uv` in place. When packCharts finds no place for a free chart, `work->placed` stays false and moveIntoPlace is never called. The rescaled values are still written out, though. So a failed pack silently rescales the islands, which is surprising and not undoable in any meaningful sense.

The fix I want is to let the packer record which charts it actually placed. I'll add a `moved` flag on TileChart and set it in packCharts right where a placed chart is moved and counted in `movedCharts`. packMap then writes only the charts with `moved` set, instead of everything that isn't fixed. I could restore the unscaled UVs for unplaced charts, or compare values before writing. But the packer already knows exactly which charts it moved, and one flag covers fixed charts (never moved) and unplaced free charts alike. The comment in packMap needs to say that only moved charts are written. Other callers of TileChart that might rely on fixed-only skipping probably deserve a look.

The test in AdjustScalingScalesOnlyMovedCharts already checks the nothing-selected case. I'll turn it into a small table of cases. The new cases reuse the selected scene with a gap argument of 2, which the test comment reads as a gap of 1/2. That leaves a 4 x 4 grid, too small for two islands of at least 3 x 3. I'll run these with both 3D scaling on and off. For each case I'll check that the run succeeds, that exactly one edit is produced with no maps written, and that both x and y of every UV match the original. The original test checked only x.